The list-editing code and a few neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many calls and conditions run past the column limit, short switch cases are spread over several lines, continued boolean expressions are indented inconsistently, some enums pack many values on one line, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan. Bring these files in line with the shared formatting rules, so a formatter run over them changes nothing, without altering any behaviour.

EditListClass's implementation file mixes several layouts. The include list has QAbstractSpinBox after QComboBox and QLineEdit before QLayout, so it is not sorted. Calls such as the item lambda in buildEditMenu, the addItem calls in BuildRowPopup and BuildHeaderPopup, the any_of check in eventFilter, and the ternary in ShowPopup all run far past the line width the rest of the project uses. Key handling in handleListKey and the switches in eventFilter and TakeMouseClick put each short case body on its own lines, while continued || expressions such as the one in isTextControl start four columns in rather than under the first operand.

None of this is a logic problem. It is formatting, and the fix is to apply the project's formatter settings consistently rather than hand-edit a few spots. Doing it by hand would leave other drift behind, and the next formatter run would undo half of it. The header and the other sources that change alongside it, the navigation window code and a print-preview test, show the same kinds of drift: an unsorted include block, long GetSetting chains, the PopupCommand and EditMenuItem enums with many values per line, and trailing comments spaced unevenly. I want all of them brought into line together so the style is the same across these files.

The wanted shape follows the rules already visible elsewhere. Includes are sorted alphabetically inside each block. Long argument lists break after a comma and continue aligned with the first argument, so the icon name or the PopupCommand often moves to the next line. A continued || or && expression after return lines up under the first operand. Short case labels whose body is one statement plus a break or return stay on one line, including the PageUp, PageDown, Home and End cases. Enum values go one per line, and trailing comments get a single space before the slashes, or line up in a column with the trailing comments on the lines beside them. The shifted key table in digitOf is laid out as a grid of three per row, which is how the formatter aligns a braced initializer that cannot fit on one line.

The risk I need to check is that nothing besides whitespace and ordering changes. The only reorder that is more than whitespace is the include sort. Qt's public headers are self-contained, so moving QAbstractSpinBox, QLineEdit, QByteArray or QProgressBar should be harmless. The project header moving to the top of the dictionary group in the navigation file probably does not depend on earlier includes either, but I will confirm it still compiles. Every token, literal, enum value and comment text must stay exactly as it was. The enum numbering in particular must be unchanged, since the values are explicit and gaps like 10 or 17 have to stay gaps.

Nothing else has to change in how the code behaves: no signatures, no menu text, no shortcut strings. The translation keys such as "Copy to Clipboard" or "Ctrl-C" are only rewrapped, never edited, so lookups stay the same.

As for testing, I am not adding any behaviour, so the existing suites, including the print-preview tests whose comments are respaced, should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files: running it again must produce no change. That is the check that keeps the drift from coming back. A clean build with warnings enabled also confirms that the include reordering broke nothing.